The end-to-end test support can press keys and click the mouse, but it cannot type text. Tests that drive a text prompt, such as entering a map pack address on the download page, have no way to enter a string the way a player's keyboard would.

Right now testsupport has pushKey, which pushes one SDL key event for a scancode. The download-page test needs to type a whole URL into the OS text prompt. That prompt probably takes SDL_TEXTINPUT events through a textEntry hook that sees events first. I add pushText, which takes UTF-8 text and pushes one SDL_TEXTINPUT event per character. It also needs a harness wrapper, typeText, and a declaration in the support header.

I could push the whole string in one event, but the text field of SDL_TextInputEvent has a fixed size, and a keyboard sends one character per event anyway. So I split on UTF-8 boundaries: continuation bytes have the top two bits set to 10. The copy uses std::min(n, sizeof e.text.text - 1), so the zeroed event keeps its terminator even for a very long sequence; that is why I include algorithm. The test should check that the typed address reaches the prompt intact and that the download starts.